When a node is destroyed, whatever shows it (a tree item, a page) gets no word before the node starts tearing down, including when this happens while its parent opens or closes. Views can outlive or touch a half-freed node. The node should announce early that it is going, so views can let go first.

Right now BeginDestroy sets nsDestroying, then turns the node inactive, then detaches it from its parent, and then the children are freed. The parent fires OnDeleteNode only at the detach step. By then SetActive(false) has already run InternalClose, and children may already be gone. A tree item or page that mirrors the node has no hook that fires before any of this. So I'm adding an OnDestroying event, stored beside the other seven, with a getter and setter. It fires right after nsDestroying is set and before SetActive(false).

BeginDestroy is noexcept, so the Fire call goes in its own try/catch, like the others. If a listener fails, the node is still destroyed. A concrete destructor may call BeginDestroy early and the base destructor calls it again. I'm adding an early return when nsDestroying is already set, so the event fires once and the teardown doesn't run twice. ClearEvents must clear FOnDestroying too. I'll update the header comment on destruction order. Tests should check three things: the event fires exactly once, and before Active goes false and before OnDeleteNode; a throwing listener doesn't stop destruction; and ClearEvents silences the event.